When network-game settings are applied from the shared settings block, the deployment setting in the game globals is never written. It keeps whatever an earlier session left there. A new network game should always start with the deployment phase. A game resumed from a save should not redeploy.

`WriteSettingsFromBlock` fills the game globals `g` from the received block. It clamps the hour limit to 0–24 and the deploy limit to 1–`kMaxDeployable`, forces `G::kSinglePlay` to 0, and stores the rule options as `switches & 6`. It never touches `G::kDeployment`, so that field holds whatever a previous single-player or network setup wrote. A fresh network battle can then skip deployment, or a resumed save can ask for it again. The right value depends on where the session comes from. I write it here, right next to the forced `kSinglePlay`, using `FromSave(page) ? 0 : 1`. That way every peer that goes through this function derives it the same way, and it doesn't depend on the host having set it on some earlier page.

I need to check where `FromSave` is declared. Probably it lives with the single-play setup pages, so this file likely needs that header. I also need to confirm that `FromSave(page)` is already correct on each peer when this runs. The test I want writes a stale `kDeployment` first, then applies a block. A fresh session should end with 1 and a session started from a save should end with 0, in both cases whatever the prior value was.